The version lookup and pip helpers in the Python environment code find the bundled server's folder through a hidden global, so a caller or test cannot say which server install it means. I want the server to be passed in explicitly, the way the commands already get their settings, so that tests can point the version file and interpreter lookup at their own temporary server folder.

Right now bundled_version_file() takes nothing and builds its path from bundled_runtime_home() with no arguments. tallowick_version(venv_dir) reads that file first, and if the trimmed text is empty or not valid UTF-8 it falls back to resolve_python_for_venv(venv_dir). pip_uninstall and pip_install call the same lookup. Every one of these reaches the server location through something implicit, so the tests in ServerVersionTest write into a shared location and cannot be kept apart. I'm threading a const BundledServer& through all of them: the version file, tallowick_version, pip_install, pip_uninstall, run_bridge_job and the python module runner. I'm using a reference parameter rather than a setter on the global because the setup closure will take CommandSettings, and the server can come from there. The cost is that every call site has to change, and each of those spots needs a look.

In this test file the fixture probably gets a bundled member from PythonEnvTest. version() now passes it along. The unusable-file lambdas have to capture this so they can reach bundled. The tests should keep checking the same things. A version file containing "1.27.5\r\n" answers without starting the interpreter, so no log appears. An absent file, an empty file, a whitespace-only file, invalid UTF-8 and a directory in place of the file all fall back to the interpreter's trimmed output.